The screenshot program, the launcher and the live-app test harness each build the whole program on Qt by hand: the platform, the empty-title dialog name, the Program, the App and the views. These copies can drift apart. The build should live in one place that all three share, so they all run the same program.

In the screenshot main, I create a QtPlatform, set its dialogs' name for empty titles to identity::kName, build a tk::Program on platform.platform(), then an App and a qtview::ProgramView. The launcher does the same steps in the same order. LiveApp holds the same four members but never sets the empty-title name, so its dialogs probably differ from the real ones. I want a single struct that owns the four members in declaration order and sets the dialog name in its constructor. It only works once a QApplication exists. I make it a struct rather than a factory function because the members refer to each other and must not move. Plain public members let the screenshot main use a structured binding (platform, program, app, views) and leave its later code unchanged. LiveApp can inherit from it.

The screenshot file then only needs the new header, plus identity and program.h, which it still uses. Its includes of app, program_view and qt_platform go. In the launcher, beforeStart gets running.platform, and the ended() check reads running.program. The order of construction matters: the platform first, and the views after the app. A test should check that the screenshots and a LiveApp show dialogs with empty titles named identity::kName, and that launch still returns 0 when the program ends during start().